The game window misbehaves on multi-monitor and small-desktop setups. It always opens on the first display, even if it was last closed on another one. A saved or requested window scale is used even when the window it produces is larger than the desktop. The window can be shrunk below 640x480. In a window the mouse cursor never hides, even when the player is only using keys or a pad. The window should:

- reopen on the display it was last on, while that display exists;
- never outgrow the desktop, telling the user once when the scale is reduced;
- keep a sensible minimum size;
- hide an idle cursor;
- carry the game's icon.

Today `OpenDisplay` places the window with `SDL_WINDOWPOS_CENTERED`, and `DisplayBounds(nullptr, …)` falls back to display index 0, so both the position and the usable area always come from the first monitor. `WindowScaleFor` returns the requested scale whenever it is 1 or more, only capped at `MaxWindowScale`. A scale saved on a large monitor, or typed on the command line, therefore makes a window bigger than a smaller desktop. The cursor is shown or hidden once, from `settings.FullScreen`, in `OpenDisplay` and `ApplyDisplay`. Nothing hides it in a window, and nothing sets a minimum window size or an icon.

For the monitor, I give `DisplaySettings` a `Monitor` index and a small pure helper, `MonitorToOpenOn`. It accepts the remembered index only when it lies between 0 and the display count from `SDL_GetNumVideoDisplays()`, and otherwise returns 0. That index feeds `SDL_WINDOWPOS_CENTERED_DISPLAY` and a new default parameter on `DisplayBounds`. The full-screen bounds and usable bounds then come from the same display the window is centred on. To save the index, the backend needs a `CurrentDisplay` that asks `SDL_GetWindowDisplayIndex`. It falls back to the stored setting when there is no window, when SDL returns a negative index, or when the display connection is gone. Writing it to the ini file on close is the caller's job and still needs wiring.

For the scale, I fix the rule in `WindowScaleFor` itself rather than adding a clamp in the backend. It now computes the largest fitting multiple and returns the smaller of that and the request. Any caller that still expects the old "requested wins" behaviour would be affected, so I'll check them. The backend wraps the call in `FittingScale`, which prints one line to stderr the first time the result is below `Settings.WindowScale`. `ScaleClampSaid` keeps that message from repeating on every switch into window mode. `EnterWindow` goes through the same wrapper, still subtracting the border sizes. `SDL_SetWindowMinimumSize` with 640x480 stops the user dragging the window smaller than one whole multiple.

For the cursor, a pure `CursorShown` decides: hidden in full screen, and in a window hidden once `CursorIdleMs` has passed since `LastMouseMotion`. `UpdateCursor` remembers the last state in `CursorVisible`, which starts at -1 so the first call always applies. This lets me call it every frame from `FlipBackBuffer` without calling `SDL_ShowCursor` each time. `LastMouseMotion` still has to be stamped where mouse-motion events are translated. Because it starts at 0, the cursor will probably start hidden once more than `CursorIdleMs` has passed since SDL started.

`ApplyDisplay` and `CurrentDisplay` must not touch SDL after the X connection is lost, so both check `DisplayLost()`. `SetIcon` wraps the caller's ARGB words in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. It does nothing without a window, or when the buffer is not `side` by `side`. The surface only borrows the pixels, so freeing it right after `SDL_SetWindowIcon` is fine. The const_cast is harmless because SDL only reads them. The `<cstdio>` include is for the message.

Tests should pin down the pure pieces:
- `MonitorToOpenOn` with negative, in-range and out-of-range indices, and with zero displays.
- `WindowScaleFor`: a request larger than what fits comes down, a request that fits is kept, 0 picks the fit, and a tiny desktop still gives 1.
- `CursorShown` exactly at the `CursorIdleMs` boundary, where it is hidden because the comparison is strict.
- `CursorShown` is always false in full screen.